The replace-confirmation call in `MainWindow::mayReplaceClassMap` is laid out differently from what the project's code formatter produces, so reformatting the file creates noise. The call should match the standard style without changing what the dialog shows or does.

Right now `mayReplaceClassMap` sets `agreed` from `confirmReplacing`. It passes `this`, the title "类别图已被修改", a message picked by `mapUnread` and filled with `mapPath` and `replaceText`, and `replaceText` again as the button label. The code is right. Only the layout is off: the line breaks straight after the opening parenthesis and indents the arguments as a hanging block. The formatter probably wants the break after the `=` instead, with every argument lined up under the first one and the `.arg(...)` continuation indented beneath the ternary. Hand-tuning another layout would only get rewritten the next time the formatter runs, so I am taking its output as it is.

Nothing changes in behaviour. The arguments, their order, both translatable strings and the `if (agreed)` branch that resets `mapOnDisk` and `mapUnread` all stay the same. That means no new test is needed. The check is that the project still builds and that running the formatter over this file now changes nothing. Other files may need the same treatment.